The test helper header for the engine tests is laid out differently from the rest of the codebase. Access specifiers are flush left, a long loop body sits on one line, and a short function is written on a single line. Please bring the header in line with the project's formatting style. Nothing should behave differently; the goal is consistent, reviewable code and clean formatter runs.

The header holds test helpers in karv::test: ControlledClock, make_record, password_at and bytes_of. Several of them don't match the layout used elsewhere in the project. In ControlledClock, public and private sit at column zero instead of indented by two. In make_record, the loop that writes the counter bytes into r[88..91] has its body on the same line as the for, running past the column limit. And bytes_of is a one-line function. The other sources are being reformatted the same way at the same time: one-line functions are expanded to multi-line bodies, and long expressions and parameter lists are rewrapped. This header should follow suit rather than stay the odd one out.

I'll only touch whitespace and line breaks. Each statement, the shift arithmetic and every return value stay exactly as they are, so the records and passwords the tests build are byte-for-byte unchanged. That means no new test is needed. The check is that the existing suite still compiles and passes, and that running the formatter over the header afterwards changes nothing.